A control array can end up with elements from two different copies of the same control library. Each element's library is looked up again when it is loaded. So if someone registers the ProgID to another copy after the array's template exists, later elements come from that copy and not from the template's. The elements of one array should all come from the library the template was made from. Arrays created after the registration should follow the new registration.

Right now ControlArray::createTemplate and ControlArray::load both call m_host.create(m_progId, ...). That resolves the ProgID afresh on every call, checking the registration first and then the program folder. Nothing records where the template came from. A registerControl between loading element 0 and element 1 therefore sends element 1 to the other library. I want the array to remember the path once. So createTemplate asks libraryPathFor for the path, keeps it in a new m_libraryPath member, and load reuses it whenever a template is present. For that, ControlHost needs a createFromLibrary(path, progId, parent, error) entry point, and create simply becomes a call to it once it has the path. I prefer this to caching inside ControlHost. The binding belongs to the array, not the host, and a second array must still see the new registration. When libraryPathFor gives an empty path, or there is no template, I keep falling back to create, so its error messages stay the same. In createFromLibrary, the file-existence check is skipped when the host already has that library in m_libraries. That way an element whose library is already loaded doesn't fail on the file check.

The test copies libVistelPerso.so to a temporary directory and builds the template. It checks that the template comes from the bin library, then registers the copy. Element 1 must still report the bin library. A fresh array's template must report the copy.